When a message box asking a question is dismissed with Escape or the window's close button, the answer returned is not clearly defined. It should count as the cautious choice: Cancel, No or Abort where offered, otherwise OK. Otherwise a closed Yes/No prompt might be treated as consent.

MakeMessageBox builds a QMessageBox from a style code. It sets the icon, the caption, the buttons and the text, with CRLF converted to LF and the text format set to plain text. It never names an escape button. So what Escape or the close box returns is left to Qt's own heuristics for the chosen buttons, and for a Yes/No question that may not be No. Callers map the chosen standard button to a program answer code through AnswerForButton. If the escape result comes out undefined or wrong, a dismissed question could be read as Yes.

I set the escape button explicitly, in the order Cancel, then No, then Abort, then Ok. Cancel comes first so that a Yes/No/Cancel box escapes to Cancel and not to No. Ok is the fallback for boxes that only show Ok. A test should check that a style-52 box has an escape button and that it maps to MsgNo.